When a backup archive is damaged or cut short, restoring it can ruin files in the destination folder. A file that already exists is overwritten in place as soon as an entry starts, so a bad checksum, a block that runs past the end, a missing terminator or an oversized block count leaves it truncated or half-written. Entries that never completed also leave new, partial files behind. A failed entry should leave an existing file untouched and create nothing new. Entries read whole before the fault should still land, and a replaced file should keep its mode.

Right now `RestoreInto` opens the target itself through `OpenTarget(e.target, append)` and writes the segment straight into it. The only special case is `ELOOP`, which is refused as a link. The target is therefore created or truncated before the segment's data have been checked. If the Adler-32 fails, a block runs past the end of the file, or the terminator never comes, the restore stops with the target already changed. The old contents are gone, and what remains is a fragment. For an entry that did not exist before, the fragment stays as a new file.

The fix I want is to write each entry into a temporary file beside the target. The temporary file takes the target's place only once every part of the data segment has been read whole. An entry then needs a temp path and a `complete` flag. A commit step renames a complete temp over the target and unlinks an incomplete one. Renaming within the same directory keeps the swap to one step, so a reader never sees a half-written file. The alternatives are rejected for these reasons:
- Validating first and then writing would mean buffering or reading the data twice.
- Copying the old file aside for rollback still leaves a window in which the target is broken.

Because the target is no longer opened in place, its attributes have to be carried over by hand. If the target is an existing regular file, I copy its mode onto the temp before the rename, and its group where the user is allowed. A new file gets the mode a freshly made file would get. The link check moves too: I use `lstat` on the target and refuse a symlink there, since a rename would not follow it anyway. A directory at that place still has to fail as before. A rename failure becomes an error and stops the restore. Entries split across volumes append to the same temp until the last part. The temp of the entry still in progress when the restore ends, for whatever reason, must be unlinked in the `Reader` destructor, or an abort leaves litter behind. I also probably need to register temps with the platform's temporary tracking so they are forgotten cleanly.

For the tests, the first one builds an archive where `b.txt` replaces an existing file I have set to mode 0604, and `n.txt` is new. `a.txt` and `z.txt` carry a damaged segment; `a.txt` already exists with "precious". I run it over four kinds of damage:
- a bad Adler-32 after a good block
- a block whose negative length claims more than remains
- no terminator
- a count of 16385 bytes

In each case `Restore` must return false and `a.txt` must still read "precious". `b.txt` must read "new b" and keep 0604. `n.txt` must have 0666 minus the umask, which I read by setting and restoring it. The directory must list exactly `a.txt`, `b.txt` and `n.txt`, including hidden files, which proves no temp file and no `z.txt` remain.

The second test truncates an otherwise good archive at every length from zero to its full size. That archive is probably `kGood` followed by a two-part entry: a raw piece and then a full 16384-byte block. After each truncated restore the only files allowed are `ok.txt`, reading "hello", and `two.bin`, holding the complete concatenated data. I set `Threads` to 1 so the order of writes is deterministic and the loop stays quick.

Neither test checks which error is reported. The `OnError` handler is silenced, because the point is what is left on disk, not the message.